The mobile and Wi‑Fi controllers each carry their own private copy of the same plumbing. Each has its own "store a value, send it if asked" setter helper, its own one-key fetch, its own on/off wording and its own data-connection-state parser. These copies can drift apart, and any fix has to be made twice. The controllers should share one behaviour for these steps, with no change in what the device sees.

Right now TComMobileController has a private template store that does three things. It returns true when the field already holds the value. Otherwise it calls setParam when send is set and stops on failure, and then it assigns the field. It also has a private fetchKey, flagText with file-local "on"/"off" strings, and a static dataConnectionStateFromString. TComWifiController declares the same store, fetchKey and dataConnectionStateFromString. The mobile header also has ReportedOptions and DefaultTimeoutMs, which probably have no users left; I still need to confirm that before I drop them.

I'll move these into the base controller. There, storeParam is the same logic as store, and storeAndAnnounce adds the controllerParamChanged emission for controllers that announce changes. fetchKey and the parser-table lookup become templates over the controller type, and ParserOf<Controller> lets each subclass's Parser alias stay the same. flagText and isOn become protected statics, and dataConnectionStateFromString becomes a public static on the base. Every setter switches from store to storeParam with the same arguments. Any callers that used the subclass-qualified dataConnectionStateFromString still need a look. Tests should pin down that an unchanged value sends nothing, that a failed setParam leaves the field untouched, that flagText still yields "on"/"off", and that the state parser maps "failure", "processing" and "active" as before, with anything else becoming inactive.